A queued publish whose topic contains blanks or double quotes produces a broken MQRFH name/value string, because the topic is written in as it is. Such a topic should reach the broker as a single value, quoted, with its own double quotes doubled. A topic of the full allowed length should still fit.

Today PubRfhHeader formats the name/value string into a 600-byte buffer as "MQPSCommand  Publish  MQPSTopic %s " with the raw topic. A blank in the topic makes the broker read the rest as extra tokens, and a quote throws off its parsing. The fix is to quote the value when, and only when, it contains a blank or a double quote, doubling each quote inside it. Plain topics keep the unquoted form, so existing headers stay byte-identical. Quoting can roughly double the length, up to twice the topic length plus two. So the limit of 500 characters, which is the topic field of PUBFIELDS less its NUL, needs a name. I'll make it a constant, PUB_TOPIC_MAX, shared by the topic field of PUBFIELDS, the buffers and the tests.

The sizes follow from that worst case. The value buffer in PubRfhHeader, the name/value buffer, the header buffer in PubBuildRequest (which is 1100 bytes today), and the room passed to typed_text all have to grow with twice the topic length. The quoting loop also stops early if the output is about to overflow.

Tests should cover two things. A topic with both blanks and quotes should come out as "Sport/Football ""live"" results" in quotes, with the RFH length matching. A topic made entirely of quotes at the maximum length should still produce a complete message of the exact expected size.